CrTextLine and UdpTextDatagram are two identical copies of the same framing logic: capacity check, text bytes, then one closing byte. Only the closing byte differs. Keeping both copies in sync is error-prone. Refactor them to share one implementation, with no change in output for either.

Today CrTextLine and UdpTextDatagram both compute total as text.size() plus one. Each returns 0 when cap is below that total. Otherwise each writes the text through TextBytes and puts a single byte at out[text.size()]. CrTextLine writes 0x0D and UdpTextDatagram writes 0x00. If someone later fixes the bound or the return value in one of them and forgets the other, the two will silently drift apart. I'll put one helper in an anonymous namespace that takes the closing byte as a parameter. Both public functions stay as thin wrappers, so their signatures and callers don't change. I'm keeping the two named wrappers rather than exposing a single generic function, because the names say what the protocol means at each call site.

Tests should pin down a few cases for each wrapper. With cap exactly text.size()+1 it should succeed, return that size, and write the correct trailing byte. With one byte less, including empty text with cap 0, it should return 0. Empty text with cap 1 should return 1 and write only the terminator.